The engine's date/time class, and the header that declares it, are still named in shouting all-caps (DATE_TIME, in engine/DATE_TIME.h). Neighbouring classes such as EARTH_SUN, JUPITER and SATURNE use the same style, and all of them clash with the CamelCase names used everywhere else in the project. Callers should be able to use the class as DateTime and include engine/DateTime.h, with no change in behaviour. The moon phase table tests should build and pass against the renamed class.

The moon phase table tests include engine/DATE_TIME.h and declare DATE_TIME objects in several places. There is the computedFor helper, the published instant in the January 2024 table test, the first-quarter copy test, and the long per-day sweep from 1985 to 2050 across three zones. Each object is driven through setLocal, computeDate and computeNutation. The class and its header are being renamed across the project together with EarthSun, Jupiter and Saturn, so this file stops compiling once the old header name is gone. I am not keeping a compatibility header or a typedef from DATE_TIME to DateTime. That would leave two spellings alive and defeat the point of the rename. Every user has to move in one step instead, and that includes forward declarations like "class DATE_TIME;" in other headers and the free functions setFromClock and applyTimeStep.

For this file the change is mechanical: switch the include, and switch each declared type to DateTime. The member names it uses stay as they are: setLocal, computeDate and computeNutation. No expected values, tolerances or zone pairs change, because the rename must not alter results. The existing tests are exactly what should pin that down. If the January 2024 phase instants, the zone shift and the every-day age-within-a-lunation sweep still pass, then the renamed class behaves identically. I should still search the tree for any leftover DATE_TIME spelling before building.